The test in which the recording and the lockstep controller should see the same inputs on every cycle is meant to show that the recorder can copy a cycle late, after the line has received the controller's answer and moved on. Today that seldom happens under the current load, so the test does not reliably exercise the race. Make the recorder lag more often. Then check only that the cycles it does record match, not that it records most of them.

Right now the test starts the line and waits for "automate: en attente de DC". It then runs `busy_loops load(2)` while it presses DC and the "piece" boxes. Afterwards it compares every recorded cycle against what the controller answered. It expects `compared` to be more than half of `seen.size()`, and `colle_cycles` to be positive. Two busy loops do not push the recorder back enough. It usually keeps up, so the case where it reads a cycle after the line has already continued is rarely hit. I want that case to be common. I'll look up the "chronogramme" child with `child_named`, assert that a pid came back, and lower its priority to 10 with `setpriority`, which needs `<sys/resource.h>`. I'll also raise the load to four loops. Renicing only the recorder targets the process whose lateness matters. Just adding more load would slow the line and controller as well, and could hurt the screen interaction.

Once the recorder yields to the busy loops, it may drop many cycles. So the more-than-half threshold would fail for the wrong reason. I'll relax it to "at least one cycle compared" and still require at least one colle cycle. I'll keep `seen.size()` in the failure messages and add `compared` to them so a failure shows how much was actually checked. The per-cycle equality check stays unchanged; it is the real assertion here. A pid of zero or less, or a failed `setpriority`, should fail the test loudly rather than let it run without the intended contention.